When a PostgreSQL query that opens a cursor runs under a watchdog time-out, the statement that ends its transaction runs with the driver's default query time-out. psqlODBC then resets the session's statement_timeout first, which costs an extra round trip. The ending statement should use the same time-out as the query.

Today OdbcPostgreSQLCursor takes only the connection. Its destructor makes a fresh OdbcStatement to end the transaction (COMMIT) and gives it no query time-out. In RunQuery, the query's statement gets SetQueryTimeout when there is a watchdog. That time-out is the watchdog's, rounded up to seconds plus kDriverTimeoutMargin, or zero when the watchdog has no time-out. psqlODBC sets statement_timeout again before any statement whose time-out differs from the last one it set. So the COMMIT probably pays an extra round trip just to change the session setting, and perhaps another on the next query.

I compute the driver time-out in RunQuery before the cursor is built. I pass it both to the cursor's constructor and to the query's statement. The cursor stores it as std::optional<std::chrono::seconds> and sets it on the ending statement only if present. With no watchdog it stays nullopt and the driver default applies as before. A zero time-out is passed through as it is. The watch is still made after the statement. A test should check that the COMMIT statement gets the same query time-out as the query, and gets none when there is no watchdog.